Text that a user types at the console is written to the service log as if it were always CP437. A terminal that speaks UTF-8 under another locale hands its bytes on undecoded, so a name typed there with an accented letter ends up in the JSON log as a string of box-drawing and line-drawing characters. Typed text should appear in the log as the user meant it: as UTF-8 when the bytes are valid UTF-8, and as CP437 otherwise. The rule for what counts as valid UTF-8 should also be the one the rest of the program uses, not a private copy.

Today AppendJsonString writes each byte according to the encoding the caller names. For Cp437 it maps each byte that the earlier branches leave through console::Cp437ToUnicode. For UTF-8 it checks each position with a local Utf8Length, a copy of the decoder that also lives in the safe-text code. That code is now moving to runtime::Utf8Sequence, with runtime::IsUtf8 and the visible-text helpers beside it. There is no way to say "this came from the keyboard, decide for me", so typed input is forced into one of the two encodings. That is what turns UTF-8 keystrokes into CP437 mojibake.

I want the writer to accept typed text and decide its encoding once, up front. If runtime::IsUtf8 accepts the whole string, it is written as UTF-8; otherwise it is written entirely as CP437. I considered deciding sequence by sequence, since the per-byte loop already finds valid sequences. But a CP437 string can contain byte pairs that happen to form valid UTF-8. Decoding those while mapping their neighbours through CP437 would produce a half-converted line that is worse than either reading. Deciding over the whole text keeps each line consistent. Pure ASCII is valid UTF-8 and comes out the same under either reading, and so does an empty string.

With the local Utf8Length gone, the UTF-8 branch calls runtime::Utf8Sequence. One difference matters: Utf8Sequence returns 1 for a byte below 0x80, where Utf8Length returned 0. ASCII is probably handled by the earlier branches of the loop before it reaches this one, but I need to check that no control byte can fall through to this branch and be copied raw instead of escaped. Overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end are still rejected, because the shared decoder applies the same rules. I am also adding a Cp437ToUtf8 helper for whole strings, which passes ASCII through and maps high bytes through console::Cp437ToUnicode. It is probably meant for callers that convert stored CP437 text outside JSON. The header needs its declaration, and the safe-text header now forwards to runtime::VisibleText and runtime::IsVisibleText.

Tests should cover several cases. Typed bytes C3 A9 should come out as "é", and a typed single byte 0x82 should also become "é" through CP437. Text mixing valid UTF-8 with a stray high byte should be written wholly as CP437. A UTF-8 sequence truncated at the end of the text and an overlong form should each force the CP437 reading. Control characters in typed text should still be escaped. Cp437ToUtf8 should leave ASCII unchanged and map high bytes.